A shadow caster's picture is mostly white, but the receiving pass still covers the whole picture around the caster. That spends fill on pixels the shadow can never darken. The receiver should draw only where the caster actually landed in the picture, and the result on screen must stay exactly as it is now. This includes casters built from several parts, such as a body with a child part off to one side. Separately, course checks should flag any ground entity with snow material that is not set to receive shadows, because riders' shadows would then vanish on it.

Today a shadow-casting instance owns an INSTANCE_SHADOW that holds its polygons, a camera, a texture_transform and a texture slot. Each Update renders the caster into that picture. Any receiver flagged INSTANCE_RECEIVES_SHADOWS then samples the picture over the whole area the picture covers. Outside the caster's silhouette, plus its blur, the picture is plain white, so every receiver fragment there does work that changes nothing. I want Update to remember the rectangle it really drew into. That rectangle is drawn_area, a VECTOR4 in texture coordinates holding left, top, right, bottom as x, y, z, w. The receiver pass can then limit itself to that rectangle.

I could shrink the shadow camera's frustum to the caster so the picture itself gets tighter. That changes the texel density and the texture_transform, so it would move the shadow's appearance. Clipping only the receiver's draw keeps the picture and its sampling as they are. The saved work is then purely fill, and the output should match bit for bit apart from rounding. drawn_area defaults to the full unit square, so any path that never sets it behaves as before.

The rectangle must include the blur radius and the filter's reach, not only the geometric silhouette. If it stops at the bare silhouette, the soft fringe is cut off and a hard edge appears. A caster made of a parent and child parts matters too. The bounds have to grow over every part drawn, not just the root entity's geometry, or the child's shadow gets clipped away. The bounds also need clamping to the unit square so a caster near the picture's edge does not produce coordinates outside it.

A new test should pin this down on the GL device. It builds a floor with a spatial tree as the receiver. The caster is a body with a child arm offset to the side, so a root-only bound would miss the arm. A downward directional sun becomes ShadowLight. The scene is drawn three times. The first has the receiver flag cleared, giving plain pixels. The second uses the normal clipped path. The third forces drawn_area back to the whole square after caster.Update(). The test demands that more than 200 pixels of the whole-picture frame are more than 24 brightness below the plain frame, which proves both shadows really appear. It also demands that no pixel differs between clipped and whole by more than 2 in any colour channel. Comparing against the unclipped path, rather than fixed pixel values, states exactly the property I care about.

Independently, the course checker should complain when a type-0 entity uses a material whose name starts with "SNOW" but lacks the receives-shadows bit, 1u << 13. The message reads "<name>: snow that receives no shadows". Its own test case clears that bit on GROUND03 and expects that message.